The PortAudio audio test carries a lot of its own scaffolding. It makes and cleans up its own temporary directory, reads the capture file by hand, and has a separate step that writes the ALSA config. The shared test helpers already cover most of this. It also insists that every callback asks for exactly 256 frames, which is a buffering detail the backend probably does not promise. I want the test slimmed down to what it is really about: frames reach the device continuously, interleaved correctly, with nothing lost, and stopping, restarting and finalising stay safe.

Right now the fixture sets up everything itself. `SetUp` calls `g_dir_make_tmp`, builds a `capture` path and points HOME and XDG_CONFIG_HOME at the new directory. `TearDown` unlinks `.asoundrc` and the capture file, removes the directory and frees the name. A separate `use_capture_device` writes the ALSA config that routes the default PCM through a `file` plugin over `null`. `captured` reads the raw floats with `g_file_get_contents` and ignores any error. All of that is plumbing the shared test model header probably already provides: a temporary directory object with `path` and `file(name)`, and a `read_text` helper. Using those drops the `glib/gstdio.h` include and the manual unlinks.

The second issue is `odd_sizes`. The fake renderer counts every callback that does not receive 256 frames, and the test expects zero, with the message "frames 256 asks for 256-frame callbacks". That ties the test to how PortAudio and the ALSA file/null chain size their periods. The test's real subject is continuity and channel order, which the counter-based samples already check: channel 0 counts up, channel 1 mirrors it negated, so gaps, repeats and swapped channels all show in the capture. I'll remove the counter, the expectation and the phrase about the requested buffer size from the comment. The rest of the comment stays: interleaved, nothing lost, restart and finalise are safe.

I'm moving the `.asoundrc` write into `SetUp` rather than keeping `use_capture_device`, because every test in this fixture wants the capture device. Calling a helper first is just an extra step to forget. `ASSERT_TRUE` inside `SetUp` still aborts the test cleanly if the write fails. The `dir` member becomes a `vorn_test::TempDir`. It is built before `SetUp` runs and destroyed after `TearDown`, so `TearDown` only needs to restore HOME and unset XDG_CONFIG_HOME. `old_home` stays a plain string.

A few edge cases need a look. `read_text` must hand back binary data whole. Raw float frames contain zero bytes, so if it stopped at a NUL or used text-mode reading, the capture would silently shrink. I expect it returns a `std::string` built from the full length, but I'll confirm. Its behaviour on a missing file matters too. The old code returned an empty vector in that case, and the later assertions would then fail on content. If `read_text` throws or aborts instead, the failure shows up differently, which is acceptable but worth knowing. Reinterpreting `data.data()` as floats relies on the string's heap buffer being suitably aligned, the same assumption the old `gchar` buffer made. I also need TempDir to remove non-empty directories, since the capture and `.asoundrc` are left inside it.

Elsewhere the same pruning runs through other tests. The JACK test loses its `names` helper and the `buffer-size` check and now checks auto-connection to playback ports. The input manager and numeric tests drop assertions and helpers they no longer need. None of those require anything from this file. Here I only have to keep `frames_done`; it is still what `wait_for` polls to reach 48000 frames.

The test should still pin down the essentials. The driver starts and runs, at least 48000 frames get rendered, it stops and reports not running, and the capture, after PortAudio's leading silence, holds a gapless count on channel 0 with its negation on channel 1. Restart and finalise should follow without trouble. It should no longer say anything about callback sizes.